Downloading a pack from the packs page freezes the whole window. While the file comes in, nothing repaints and nothing responds; only the wait cursor shows that anything is happening. On a slow link this looks like a hang. The download should run without blocking the interface. The wait cursor should stay up until it ends, and no second download should be able to start meanwhile. If the user closes the page mid-download, the pack should still arrive whole, with no cursor left stuck and no sound played for a page that is gone.

Today `TPacksPage::Download` calls `DownloadPack(folders_, site_, number)` straight on the GUI thread. A small `WaitCursor` RAII guard sets the override cursor and restores it when the block ends. The sound, the error label, `RefreshButtons` and `PacksChanged` then all run in that same call. That keeps things simple, but the event loop is stalled for the whole transfer, so the window cannot repaint or react.

I'll move the call onto a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher` parented to the page. When the watcher finishes, a new `Finish` step does what the tail of `Download` does now. The scoped guard can't survive this, because the cursor has to outlive the function. So I set it by hand in `Download` and restore it in `Finish`. A `downloading_` flag covers the time in between. `RefreshButtons` disables every download button while the flag is set, and `Download` returns early if one is already running. I also clear the message label when a new download starts, so an old error doesn't hang over it.

The worker lambda must capture copies of `folders_` and `site_`, not `this`, because the page may be destroyed first. The watcher is a child of the page, so destroying the page deletes it and the finished handler never runs. No sound plays, and no signal fires on a dead object. The thread pool still runs `DownloadPack` to the end, so the file still lands. The one leftover is the override cursor. A destructor that restores it when `downloading_` is still set handles that. It also matters that the page restores exactly one level, its own. An outer override that someone else set must remain afterward, as it does today.

Because the result now arrives later, the tests can't check state right after the click. I'll add a `DownloadFinished(bool ok)` signal that fires after the sound has played, and a public `Downloading()` getter. The existing tests then wait on that signal before checking files, buttons, the error text and the cursor. That signal is emitted last in `Finish`, after `PacksChanged`.

The tests should pin down these points. Right after a click, the cursor is the wait cursor, `Downloading()` is true, and all nine buttons are disabled. After the signal, the outer cursor is back on top. A failing download reports false and leaves no override cursor. For closing mid-download, the test serves the pack with a delay and resets the page right after the click. It then checks that no override cursor remains, that the pack eventually shows up and opens, and that the sound list stays empty.